Today the only way to learn what blocks a bimestral SIOPE generation is to start a generation run. Users want to check the window's current choices beforehand and see every pending problem at once, in a printable or PDF-exportable report, without any file being written.

Right now TfrmGerarBimestral exposes btnGeraArq, btnVisualizar and Memo1, and btnGeraArqClick is the only entry point that checks the data for blockers. So a user finds problems by running a generation. I want a separate "Verificar" button. It should collect every blocker (Pendencia, from the verification module) for the chosen bimestre, scope and entity. It should show them in the report preview, which already offers PDF export, and it should not touch the CSV path or the status list. I keep the last result in a member, ultimaVerificacao_, behind a const accessor, so tests can check the count without parsing rendered text.

A test should break two things on purpose: a 366 ficha without its SIOPE field and an unlinked revenue row. Then it should check that the preview opens exactly once, with the title, a header naming bimestre, scope and entity, a count sentence, numbered items and detail lines. The PDF export must work. No messages or windows appear, no CSV gets written, lstStatus stays empty, and both buttons are enabled again afterwards, so the busy flag has to be released.